Several multiplayer source files each declare their own private constant for the host's network player id (-1), under different names, and each carries its own comment about it. One lobby file likewise has its own carriage-return constant. The copies could drift apart, and that would silently break host/client message filtering. There should be one shared definition that every file uses.

This file's anonymous namespace defines net_host_id as -1. Three places use it. on_start_playing and on_client_disconnect use it to drop any notice not sent by the host, and update_race_network uses it to address the periodic MP_PlayerReady. The connect menu has the same value as connect_host_id, the collect menu as lobby_host_id, and the race code as race_net_host_id. That last one also marks the host's own and computer racers in the session. All of these are meant to be one protocol fact. A drifted copy would make clients ignore the host, or send to the wrong peer, and nothing would fail at compile time.

I'll drop the local constant here and use a single shared host_id, as the other files do. That value probably lives in a common multiplayer header, and I still need to check that this file includes it. A local alias pointing at the shared value would keep the duplicate names around for no gain. The value must stay -1, so every comparison keeps its exact meaning. A test should confirm that a client still accepts MP_StartPlaying and MP_ClientDisconnect from sender -1 and ignores them from any other sender, and that the ready message still goes to -1.